History rows can currently be made in two places: by the feed on the receiver's thread, or ahead of time on a replay's decoding thread, with the receiving side later correcting each position's class from the table and passing the rows on. That second path spreads history logic across the decoding front, the step ring and the writer's gathering type, and it needs its own test just to prove both paths agree. I want one path again: the feed makes every history row itself when it takes a message, with the same times, sources, classes and row order as now.

Right now HistoryFeed::take is a thin wrapper. It computes the time with FeedTime, the class with FeedClass, and calls the free function MakeHistoryRows, which fills a Gathered. Those three functions are public so that ReceiveFront::handleSentence can call them on the decoding thread. It passes FeedClass(type, nullptr) because the table isn't available there, and it records the index of the position in ReceiveStep::historyRow. The applying side then fixes the class through Gathered::setClass and calls HistoryFeed::handOver, which flushes and writes the separate rows. Getting this right needs positionCount(), clear(), setClass(), the history member on StepBatch, and a non-const StepRing::next.

I'm removing the split rather than adding to it. The duplication is the problem. There are two threads that must agree, a class that is guessed and then overwritten, and a row index that depends on MakeHistoryRows reporting exactly when a position was added. A sieve in Gathered::add can drop a row, and that is why the before/after positionCount comparison exists. If the feed alone makes rows, the entry pointer is present when the class is decided, so nothing needs settling afterwards.

So take() does the work directly. It computes the time from origin.tagTime when that is non-negative (TagSeconds scaled to milliseconds and rounded), and otherwise from clock_.utcMilliseconds(). It gets the class from a private ClassOf in the anonymous namespace, which has the same mapping as FeedClass: the table entry's class first, and the message type when there is no entry or the entry is Unknown. The position goes into gathered_ with origin.source kept apart. Static reports and text or binary messages go through a noinline member, takeStaticOrMessage, so the common position path stays short. JSON encoding moves into takeMessage, which still drops the message without adding anything when VisitDecodedFieldsWith fails. Static rows are still added in the same sequence as positions, so they keep their place among them.

One thing I want to get right is the flush threshold. It used to be checked once after everything was gathered. Now it is checked after a position is added and again at the end of takeStaticOrMessage. Together these cover every path that adds a row, and a message type that adds nothing triggers no flush. The writer_.hasNotices() check stays at the end of take(), inline, because it runs for every message.

Other parts have to change with this. The header loses FeedTime, FeedClass, MakeHistoryRows and handOver, and gains the two private members. ReceiveFront stops including the history feed and stops filling historyRow. StepRing::handOver no longer clears a history batch, and next() can return a const batch. Gathered loses positionCount, clear and setClass. The writer's stopSoon goes too, and stop()'s comment gets simpler. I still need to check the Receiver: takeStep's history argument, handOverHistory, and makeHistoryRows on the front probably all go, and any other callers need searching for.

For tests, the HistoryRowsMadeApartAreTheFeeds comparison is removed with the path it compared. What remains worth pinning down is the feed on its own. It should use c: tag times when present and the clock otherwise, and take the table entry's class over the type's default, for example for a long-range report from a known station. It should keep static rows in order among positions, skip messages whose fields can't be encoded, and flush once the gathered rows reach kGatherRows whether the last row was a position, a static row or a message.